The editor's save rules are locked inside the edit window's save routine. These are the choice of bytes, the fallback to UTF-8 when a character has no code page 932 code, and the save notices. A new find-and-replace-in-files feature needs to write files by the same rules. It should reuse them rather than copy them, so that both paths save identically.

Today TEditForm::SaveFile encodes its text itself. It calls TextCodec::encode with the document's encoding, BOM, escapes, recorded CP932 origins and whether the name looks like HTML. If the result is incomplete, it re-encodes as UTF-8 without a BOM and remembers the switch. The "UTF-8で保存しました" notice and the "を作成できません" error strings are built inline as well. Find in files has no document form to call, so it needs these rules as plain functions. I'll move them into the pure file-command rules, next to IsHtmlFile. EncodeForSave will return the bytes plus a switchedToUtf8 flag, and two small functions will build the messages. The form keeps its side effects: resetting encoding_, bom_ and origins_ and showing the notice.

kMaxDocumentBytes also moves to that header so the search can refuse oversized files the same way. The header needs TextCodec.h. Tests should check a few things. A Shift_JIS non-HTML file containing an unmappable character falls back to BOM-less UTF-8 with the flag set. An HTML file stays complete, with the character written as a reference. A representable text keeps its BOM and encoding.